The test sources do not match the project's formatting style. Some single-statement loops sit on one line with their body. Some adjacent string literals are crammed together on one line. Some call arguments are wrapped by hand rather than the way the formatter would do it. Because of this, running the formatter over the tests produces noise, and a formatting check would fail. The tests should be brought in line with the formatter's output, with no change in behavior.

In the request tests, the loop that builds `kept` from 1023 copies of "\xc3\xa9" keeps its body on the same line as the `for`. Two calls rely on adjacent literal concatenation: the `Converted(String(...))` check and `params.Add`. The literals are split so that a hex escape such as \x01 or \x07 is not followed directly by a letter, which would otherwise be read as part of the escape. The formatter puts each of a run of adjacent string literals on its own line. This is the same reformatting I am applying across the other test files: loop bodies go on their own line, concatenated literals are broken up, and long calls are rewrapped.

I do this as a pure reformat and not as a rewrite of the tests. The split literals have to stay as separate tokens so that L"a\x01" L"b" keeps meaning a, 0x01, b. If I merged them or switched to \u forms, I would risk changing which code points are being tested. So the meaning of every literal must be preserved exactly. Nothing needs a new assertion. The existing expectations ("abcd", the 1023 two-byte characters cut to whole characters, WellFormed) should pass unchanged, and that is the check that the reformat changed layout only.